The report text helpers, including the pt-BR money formatter, date-in-words, letterhead texts and the exam-type marks, live under the reports module. Code outside reports, such as common and registers, needs them without depending on reports. They should become a shared common facility, with the same outputs as now.

This test file includes reports/TextosRelatorio.h and calls reports::FormataMoeda. It checks that amounts format in pt-BR no matter what the locale is: "R$ 1.234,50", "R$ 0,00", and "-R$ 2,25" for negatives. The helpers are going to move into common, so both the include and the namespace qualifier have to follow. I'm not renaming any function, so every expected string stays the same. The tests for zero, negative and grouped thousands still check exactly the same strings. That shows the move changed no behaviour.

Other callers need the same update. The report classes such as TQRListFrmRel_Notas and TQRListFormCtaRecebidas used FormataMoeda and FormRelatorio without a qualifier inside namespace reports. Now they need common::FormataMoeda, common::FormRelatorio and common::AdicionaRodapeTimbrado. The letterhead tests change to common::DataPorExtenso, common::TimbradoAtestado and common::MarcaTipoExame. The PDF benchmark code changes too. I'm not leaving a forwarding alias in reports. A clean cut means the compiler flags every caller that still needs updating.